With -P, the walk refuses to follow links in the tree it reads, but -o DIR does not hold to the same rule. A link planted inside the output folder is still written through. For example, out/a pointing outside the tree means the .vtt for a/x.txt replaces a file elsewhere. Under -P that must be a failure that names the linked folder, and nothing outside may be touched. DIR itself may still be a link, as any PATH given may be.

Separately, flags without values cannot be combined: -nv is rejected as an unknown option. They should work together as in other tools.

Today `CWalk::OpenOutFolder` keeps a single `m_outFolder` and its name `m_strOutFolder`. When the target folder changes, it builds the full path string, adding a separator for a root such as "" or "C:", and opens that path in one go. Opening a whole path follows every link along it. So whatever `bEnterFolderLinks` says, a folder under DIR that is really a link to somewhere else is entered, and the .vtt lands wherever it points. That breaks what -P promises to someone converting an untrusted tree or running as root: a planted link must not lead to replacing .vtt files elsewhere.

My plan is to open only the output root by its path, since the user named it and it follows links like any PATH given. Each folder below it I make and open by name, relative to the folder above, which I keep open. That means replacing the single held folder with a chain: `m_strOutRoot`, a vector of held `CFolder`s, and their names. When the next .vtt goes to a sibling or a deeper folder, I can keep the common prefix of the chain and reopen only the rest. Under -P, a component that turns out to be a link is refused. The refusal reaches the observer as the failure to create the .vtt, worded "cannot create …: the folder … is a link, and links are not followed".

I could resolve the final path and check that it is still under DIR, or lstat each component before opening the full path. Both leave a gap between the check and the open. The first also gets confused when DIR itself is a link. Walking by held handles matches how the input walk already avoids links, so I prefer it. Where bMake is false and a folder does not exist yet, this is still no failure and pFolder stays null. The rest of the chain just isn't opened.

On Windows, telling a link apart from other reparse points needs care so that cloud or deduplicated entries are not refused as links. I'll check that the output side uses the same test as the reading side. The kUsage text for -P should add that with -o no .vtt is written through a link inside DIR.

For the short flags, I'll add a fallback in `ParseCliArguments` that runs only after every exact match has failed. It accepts a dash followed by two or more letters, all from L, n, P, v, h, and applies them left to right, so the last of -P and -L wins. Any other letter rejects the whole group as an unknown option with exit 2. That covers -nx, and also -no, since -o takes a value and must not be bundled. Arguments after "--" are paths and must not be split. I need to confirm the loop already stops option handling there. The usage text gets a line saying -nv is -n -v.

The tests should pin several things. Each group's resulting `bDryRun`, `bVerbose`, `bEnterFolderLinks` and `bHelp`. That -nx and -no exit 2 with "unknown option". That "--" followed by -nv yields one path named -nv. For the output, under -P with DIR itself a link, the files land in the real target, top.vtt and a/x.vtt. With a link at tree/out/a pointing outside, the run exits 1 with the exact message and the summary "1 file converted, 1 cue written, 0 lines passed over, 1 failure". top.vtt is still written, and the outside folder holds only its original x.vtt, unchanged. Without -P, the same link is followed and overwritten. The test should skip where folder links can't be made.